The daemon recognises the IPP operations it cares about (Print-Job, Validate-Job, Get-Job-Attributes, Get-Jobs and Get-Printer-Attributes), logs each one, and then sends no IPP answer at all. Clients therefore cannot find out what the printer supports, cannot validate or submit a job, and cannot poll a job's state, so printing through the daemon does not work. Each of these operations should get a proper IPP response that carries the request's version and request-id. Failures, such as a job that fails to submit or a job query without a usable job-id, should come back as IPP errors with a readable status message. Unknown operations should keep getting no IPP body.

Right now `computeResponse` switches on `operationId_` using the raw values 0x0002, 0x0004, 0x0009, 0x000A and 0x000B. Every case logs its "IPP Operation:" line and returns `nullptr`, the same as the default branch. By the comment, a null answer means the HTTP layer replies with no IPP body. So the request is parsed and recognised, and then the client is left with nothing it can act on. The parsing side is already in place: `attributeNamed`, `attributeGroups`, `jobData` and `destination` are all there, and the malformed-body path already decides when to send client-error-bad-request.

My plan is to keep the switch and its log lines exactly as they are and have each case return a real response. I'll replace the literals with named operation constants so the cases can be read at a glance. The work for Print-Job and Get-Job-Attributes goes into small helpers in an anonymous namespace rather than into new members, which keeps the header unchanged. Validate-Job goes to `IppJob::validateJob`. Get-Jobs and Get-Printer-Attributes go to the destination, because that is where queue and printer capabilities belong. Both of those still return null when `destination_` is missing, since without a printer there is nothing true to report. IppJob and IppDestination have to provide the calls I rely on: `create`, `submitJobWithName`, `succeeded`, `statusCode`, `statusMessage`, `remoteJobId`, `setJobSides`, `validateJob`, `computeCompletedJobAttributesForRequest`, `deviceURL`, `computeIppGetJobsResponse` and `computePrinterAttributesResponse`. Those files need a look and probably additions.

For Print-Job I read `job-name` from the operation group, and `sides`, `page-ranges` and `output-mode` from the job group. A `page-ranges` value is passed on only when its type is `kRange`; anything else is treated as no range rather than guessed at. `output-mode` of "monochrome" turns on grayscale. A missing `sides` value only produces a console note. The job is built from a copy of `jobData()` plus the destination's device URL, which is empty when there is no destination, and is then submitted under the optional name. On success the reply has status 0, the request's version and request-id, and an integer `job-id` in group 2. I still need to check whether IppResponse adds charset and natural-language on its own for that success path. On failure I return the job's own status code and message.

Errors are built in one place. The error helper echoes the version and request-id and puts only the operation attributes (charset utf-8, natural-language en, status-message) in group 1. That keeps every error the same shape as the existing bad-request answer. Get-Job-Attributes with no `job-id`, or with a `job-id` that is not an integer (for example a job given only by URI), gets `kStatusClientErrorBadRequest` with a message saying a job-id is needed, because the daemon keeps no jobs it could look up by URI. With a valid id it waits one second and then answers with completed-job attributes for that id.

One edge case needs checking. The Print-Job diagnostic logs groups 1 through 4 by indexing `attributeGroups()` directly. That is only sound if the container always holds at least five entries, so I need to confirm how the parser sizes it.

Tests should check the following. Each of the five operations returns a non-null response that echoes version and request-id. Unknown operation ids still return null. Get-Jobs and Get-Printer-Attributes return null when there is no destination. Get-Job-Attributes with no job-id, or a non-integer one, returns bad-request with the expected status-message. A failing job's status code and message are passed through. A `page-ranges` value of a non-range type is not forwarded as a range, and `output-mode` "monochrome" sets grayscale.